When a processor's change is given up unconfirmed while another processor is selected, the operator hears nothing until that processor is selected again. If the operator never goes back, they are never told. A notice can also land while a different processor's page is in front. It is then deferred and retold later, so it arrives late or not at all. Every processor's notice should reach the operator as soon as it is told, selected or not, and name the processor it concerns. Selecting a processor afterwards should not repeat it.

Today `AnalyzeMachineData::Move` handles a TellLoss transition by calling `NoticeNotShown`, which queues ChangeNotConfirmed in `m_untold`, and `ShowOnPages` drains that queue. The model's connection in `AppendMachine` passes a notice on only when the record is selected. Otherwise it pushes the notice back into the analyzer. The page view also reports a notice as not shown when a different processor's page is in front, through `Model::NoticeNotShown` and `onItsPage`. The result is that a notice is tied to its processor's page and can wait forever. The class comment describes this as "at once when selected, else when selected next".

Each notice already names its processor by MAC. So it can simply be told over whatever page is in front, and there is no reason to hold it back. I'll drop `m_untold`, `NoticeNotShown` on both the analyzer and the model, and `IsSelectedMac`. `Move` will call `TellNotice` directly, and the model will emit `SigProcessorNotice` for any record it still lists. I'll move the TellLoss telling after the Forget step, so that when the processor is the selected one the pages already show what it holds when the box opens. The signal comments and the class comment need rewording to say "whichever processor is selected".

One edge case: a search may drop the processor's record before the box opens. The page view therefore captures the name when the notice is told and uses it if the record is gone by then. Text is composed in the language of the plug-in in front. The existing test becomes one where notices from both the selected and the unselected processor reach the view model in order, with no refreshes. It should also pin down that selecting and showing each processor afterwards adds nothing to what was heard.